A short password ruins log output: with /PASSWORD e, every "e" in every message, even in file paths, is replaced by the mask. Passwords should be hidden only where the command line itself is echoed, and other message text should stay untouched. Also, a log file or folder given after /DEBUGMODE or /DEBUGLOG should be ignored along with the switch, not left behind as a stray argument.

Right now the credential handlers in RegisterStandardOptions call diagnostics::TMessageManager::RegisterSecret on the cipher, on the plain or decrypted password, and again in check_user on the switch value. The message manager then searches every message for those strings and masks them. That breaks down with short or common secrets: a one-letter password turns ordinary words and paths into asterisks and makes the logs useless. Masking belongs where the command line is echoed, which is where a password can actually appear, so all three RegisterSecret calls go. The PostgreSQL URI handler elsewhere also stops registering its secrets for the same reason, and kSecretMask moves to sysutils. The credential flow itself stays: decrypt through TCryptProviders, then TUser::SupplyUser.

The tests that checked MaskSecrets on arbitrary text no longer fit. The standard-options test should now check only that the user name and password are supplied. A message-manager test should pin down that a path ending in the password letter comes through unchanged. Separately, /DEBUGMODE and /DEBUGLOG can take an optional value, a log file or folder. Registering them as ignored without their value probably leaves that value to be read as an ordinary argument. So I split them from /NOUTF8BOM and register them with the flag that makes the value go with the switch. A test should show that /DEBUGLOG with a path leaves nothing behind.